The readers benchmark program only reports pass/fail summary targets for CZI. Its ND2 benchmarks run, but their target ratios never get printed. We want the ND2 targets summarised alongside the CZI ones, so that a single run shows whether both readers meet their goals.

Right now main collects every benchmark result through orbelin::bench::RunAll. It then prints two CZI targets, czi_raw_open_read_vs_pread and czi_zstd_open_read_vs_decompress, each as a ratio of medians taken from the collector. There is a placeholder comment saying other readers' summary lines go here. The ND2 benchmarks live in readers_nd2_bench.cpp, which is linked into the same program, so their medians are probably already in the collector. Nothing turns them into target lines, though.

I don't want to write the ND2 benchmark names and thresholds inline in main. Instead, I'll declare a function PrintNd2Targets(TMedianCollector&) and call it where the placeholder comment is. That keeps each reader's target definitions next to its own benchmarks. The ND2 file still needs to define the function at namespace scope, outside its anonymous namespace, or the link fails. A check should confirm that the program prints the CZI lines and then the ND2 lines, and that MedianNs finds the ND2 benchmark names that function asks for.